Generated plain C++ class arrays and maps that have no container node break when saved on their own. Their AppendToDOMDocument sends every item to parentElement even when it is NULL, so no valid document comes out. They should write into their own element in that case, as the ATL containers already do.

The ATL container generator already handles this case. Its static ItemsIntoParent builds a body that creates the container's element from GetXmlNodeName when parentElement is NULL, writes the items into it, appends it to xmlDoc and returns. Otherwise it writes into parentElement through ItemsInto. Those helpers are tied to ATL because they always emit item + "->AppendToDOMDocument". The C++ array and map items are values, so they need "." instead. I want one source of this text, not a copy in the C++ generators. So I am moving the helper and its ItemLoop into the shared container-generation source as free functions. They take an itemCall that already carries the accessor ("$member$_[i]." or "it->second."). The static members and their header declarations go away, and the ATL callers probably need updating to append "->" themselves.

Now both writer forms need hr and newElement, so the array and map locals become the same text for both forms. The array keeps its braced loop for the container form. The map can use ContainerItemsInto with newElement. The keyless map keeps its own texts. The composed strings must stay alive until WriteXmlBodies returns, so I hold them in locals. The tests should pin the new writer text for both arrays and maps with no container node, including the NULL-parent branch. The array loop should no longer assign to hr.